When a folder is given as input, every document found in it, at any depth, is treated as if it sat at the top. Outputs lose the subfolder layout, and same-named files in different subfolders can collide. Each document should know its subfolder relative to the given folder.

Today ExpandName turns each listed file under a directory straight into Document::File and keeps nothing about where it sat below that directory. So anything that names outputs, such as the stem used when probing the output folder, can only work from the full label. I will record the relative subfolder in the document's Folder. To do that, I need the length of the directory as a prefix. Normalising name joined with a dummy component, then dropping that last character, gives the prefix with exactly one trailing separator. This way "dir" and "dir/" give the same prefix.

A file directly in the folder has its last '/' just before the prefix, and the strictly-greater test leaves its Folder empty. Deeper files get a path like "sub/deeper". This depends on the listed labels starting with that same normalised prefix, for example with a leading "./", and still needs a look. Tests should pin a top-level file with no folder, nested files with their subpath, and a trailing slash on the name.